Closing the player's main window while a video is starting can go wrong. The player widget only stops and releases libvlc's player in its destructor. By then the window that hosts the video surface may already be gone, while libvlc is still building its video output in it, and the graphics driver sees that window vanish. Closing the window should stop and release the video before the window goes away, so that shutdown is clean.

Right now the player_widget destructor does all the teardown. It detaches the EndReached handler, then stops and releases media_player, and only after that releases the media. Stopping waits for a video output that libvlc may still be creating. If that happens during destruction, the main window's surface is probably already being torn down. So I move the teardown into a public close_player and call it from the main window's closeEvent before QMainWindow handles the close. The destructor keeps calling it. That means close_player has to be idempotent: it stops hold_timer, returns early if there is no player, and otherwise sets media_player to nullptr once the player is released.

With the pointer able to become null while the widget still lives, video_ended can now run with no player. It is reached from a notice libvlc already queued, or after detaching, so it needs a null check before libvlc_media_player_get_state. Other users of media_player, such as stop_playback and is_playing, still need checking for a null player. So does whatever creates the player anew: the header promises "the next playback makes another." A test should close the window while playback is starting, close it twice, and deliver a queued end notice after the close, without crashing.